After a run is stopped, messages it had already sent toward the UI thread still get handled. Stale output rows appear, the paused state or variables get set, and an earlier run's messages can mix into a newly started run. Only messages from the run that is currently going on should be shown.

Today DeliverToUi returns a function that posts each message through the shell's bridge. On the UI thread, the posted closure checks only that the DebugCommands object is still alive before calling Handle. OnStopDebug resets m_run, but messages already queued on the bridge still arrive and are handled. They add output rows, set paused, and fill the variables view, all for a run that has ended. Messages from a previous run's delivery also land in the next run. Being alive is not enough as a filter; each message has to know which run it belongs to.

I'll stamp each delivery function with a number from an incrementing m_lastDelivery. The object keeps m_currentDelivery, which BeginRun sets to the latest number and OnStopDebug clears to 0. The posted closure calls Handle only when the two numbers match. The stamp has to be taken at the time DeliverToUi is called, so callers must ask for the delivery right before BeginRun; I'll note that in the header comments. Keying the check on the session pointer would be weaker, because a new allocation can reuse the old address.

The test should cover three cases. A message delivered during a run shows up. After stop, queued paused and variables messages are both ignored. Once a new run begins, messages through the old delivery are dropped while the new delivery's messages are shown.